The save benchmark is meant to time saving a state, but every timed save writes back exactly what was loaded. With the other changes, rzip saves can reuse unchanged chunks, so an unedited save would measure little real work. Each timed save should follow a small edit, the way a player's does, so the benchmark figure reflects a realistic save.

Right now openAndSave opens each kind of state (Zsnes, Snes9x, RetroArch), finds the mFileSave action, and times save->trigger() against a floor of WriteFlushRename. Nothing changes between runs, so each save encodes the same bytes. Now that Rzip can copy an unchanged chunk straight from the RzipSource, an unedited RetroArch save would mostly copy bytes. That figure flatters the code and says little about what a player sees. The plain "trigger save" loop would still run, but it would no longer measure the cost I care about.

So I'll look up the gold field, the TrsEdit named eGold, once next to the save action. Inside the timed lambda I'll set it to a different value before each trigger. I alternate 1000 and 2000 on an incrementing counter because the value has to differ from the previous run, or the edit might be a no-op. The counter is declared per kind, and the first, uncounted run is still the one that takes the backup. The setValue call sits inside the timed region, but it should cost little next to the save. The call needs the rsEdit header. I should still check that eGold exists in every format's window, because gold is dereferenced without a null check.